Importing a station's CSV log into the record makes the record read and parse the file itself. That duplicates knowledge of the log's format, which already belongs with the provisioning log code. The record should take log rows that were already read and leave reading to one place, so the two cannot drift apart.

Today `Record::importLog(path, station)` reads the file through `readLogRows` from the record's own log-import code. On a bad file it sets `Problem::BadInput` and returns nothing, and only then writes the rows. That ties the record to the CSV layout: header columns, truncated rows and result values. The station side already owns that layout through `logColumns` and `csvRecords`. I'll give `Record` a method that takes a `QVector<LogRow>`, plus a source string used in notes, and the station. The header then needs `record/LogRow.h`. `LogRow` stays a plain record type.

Reading moves to `provision::readLogRows`. It returns false with a reason when the file cannot be opened or the first line is not the log header. It skips rows that did not end or have the wrong field count, and skips results other than PASS or FAIL. It upper-cases the uid and keeps the label untrimmed.

The import command now reads each path itself. On a read failure it calls `fail(RecordProblem, why)` and moves on to the next path. Tests should cover both halves. For rows passed straight in, import should skip duplicates. For the reader, check a bad header, a cut-short last row, and a non-PASS/FAIL result.

The leftover log-import source and the build's list of files probably still need a look.